The code that records which QObjects Qt creates while building the accessibility bridge carries a mutex and cross-thread bookkeeping it does not need. Its object hooks run for every QObject built or destroyed anywhere in the process. Yet only the one thread that triggers the bridge ever records anything. The locking adds work in a hot path and makes the code harder to reason about. I want the recording to stay confined to the thread doing the making, with no lock. Finding the bridge's bus watch must behave as before.

Today `added` checks `recording` and the calling thread, then takes `madeLock` and pushes into `madeNow` if it is set. `removed` is looser: whenever `recording` is true it takes the lock and erases from `madeNow`, whatever thread it runs on. `makeBridgeAndFindItsWatch` also takes the lock to set `madeNow` and `makingThread` before recording and to clear `madeNow` afterwards. Only the making thread ever adds entries, and the list lives on that thread's stack. The lock only guards against other threads reaching in through `removed`, and that is the odd one out.

I am making both hooks apply the same test, through one `recordingHere` helper that checks `recording` and compares `std::this_thread::get_id()` with `makingThread`. Then `madeNow` is touched only by its owner, and the mutex, the null checks and the `<mutex>` include can all go. Ordering still holds. `madeNow` and `makingThread` are written before the sequentially consistent `recording.store(true)`, so a thread that loads true also sees the id. Another thread that loads false never reads `madeNow`. I no longer reset `madeNow` to null after recording. It is left pointing at a dead vector, but nothing reads it while `recording` is false, and the next call sets it again before recording starts. `hooksInstalled` is used in one place, so I am folding it into that check with a comment on why it can fail: a different Qt, or a tool that installed its hooks after ours.

The trade-off is that an object made during recording but destroyed on another thread within that window is no longer erased. That seems unlikely for objects just built on this thread inside `QAccessible::isActive()`, but I should keep it in mind. A test should pin down that the watch is still found when the hooks are ours. It should also check that an object created and destroyed on the making thread during recording does not survive in the list. Objects from other threads must never be recorded.